The main window's controls and menu items are looked up by cryptic object-name strings such as "Button2", "bmpb" and "html_e". A typo there fails silently, and tests have to repeat the same magic strings. Controls should be addressed by meaningful, checked identifiers, both in the window code and in tests.

Right now connectActions builds local lambdas that call findChild with Latin-1 names for every push button and menu action. createControls does the same through a child helper with names like "Fname", "mihon" and "Lumo". A mistyped name gives back null and only shows up when the result is used. The layout code already names line edits through enums like LineEdit::Text. So I'm extending that approach: Button, WindowPart and MenuItem enums in a shared control layout header, plus a findControl template that tests can reuse too.

In the header, I'll add a buttons_ map from Button to QPushButton*. It sits next to the existing checkBoxes_, radioButtons_ and spinEdits_ maps, so connectActions can index it instead of searching. I'm also dropping the helpFile() accessor, since its comment no longer fits where the help file handling is going. Any callers of it still need a look. Tests should click CopyMarkup and CopyPreview through findControl, and check that the clipboard matches.